When the bridge answers slowly, the application's D-Bus methods (Presets, ApplyPreset, AllOff on org.glowmere.Glowmere) are held up along with it. A script or desktop shortcut that calls them can wait for seconds or time out, even though the application already knows its preset list. Each method should answer within a second, whatever the bridge is doing, using what the application last knew. A preset that the reply accepts must still reach the bridge once it responds, and an unknown preset name must still be refused.

The existing bus test checks that every method runs the same commands as the menus, but nothing checks how long a call takes while the bridge is slow. If the bridge takes 2.5 s per request, the controller thread is busy with those requests from startup on. The method handlers probably hand their work to that thread and wait for it, so every call waits behind the queue of bridge requests. Presets only reads a list of names, yet it waits too. That is the cause I need to confirm and remove.

I could make each D-Bus reply asynchronous and send it only when the controller finishes. That would keep the call from blocking the bus thread, but the caller would still wait seconds, which is what people notice. Instead, each method should reply from state the application already holds. Presets returns the known names. ApplyPreset checks the name against those names, answers true or false at once, and queues the apply on the controller. AllOff is queued the same way and returns an empty reply. Queuing is not enough on its own: the reply must not depend on the controller thread having reached the request.

The edge cases are in the replies. A name the application does not know, such as "Dawn", must answer false without queueing anything. A name it knows must answer true even though nothing has been sent to the bridge yet. The queued work must not be lost while the bridge is slow.

The test should start a simulated bridge with 2.5 s latency and a profile with two presets on light 2. I give Evening brightness 100 and Night brightness 7 so the two can be told apart. It should call each method, check the exact reply, and require each call to take under 1000 ms. It should then clear the latency and wait for a PUT to /lights/2/state carrying brightness 7, which proves the accepted preset reached the bridge. Finally it stops the process with SIGTERM. The test needs a session bus and fails if no dbus-daemon is available.